The game has no way to read back earlier lines of dialogue, and no auto-advance mode, so text can only be moved forward by hand. The window also has a single fixed size with no full-screen option, which makes it small on large monitors. Players want "オート" and "履歴" entries in the ゲーム menu, and turning the mouse wheel up over the game should open the history too. A new 表示 menu should offer 1×, 2× and 3× scaling plus full screen, each showing a tick for the current choice. The view choice should persist between runs, and released keys need to be noticed.

Right now `main_menu_items` builds the ゲーム menu from save, load, skip-to-next-choice, options and quit, plus a ヘルプ entry for the version. `handle_event` only knows KeyDown, Menu, Close and the other existing event kinds. Any menu name it doesn't recognise is dropped. There is nothing for auto mode, no history, and no view size. The Window interface and InputEvent now carry what I need: checkable menu entries (`MenuEntry::check`, `set_menu_checked`), `set_view`, and new KeyUp and Wheel event kinds.

In the menu table I add "auto" as a checkable item and "history" as a plain one under ゲーム. I add a 表示 group with scale_1, scale_2 and scale_3, a separator (empty name, caption "-"), and full_screen, all checkable but the separator. In `form_load` I call `apply_view_settings` right after `set_menu`. The stored scale and full-screen choice then take effect, and the ticks are set before loading starts. That function probably lives in the new display header and reads the settings store the platform now provides.

For events, KeyDown first goes through `on_view_key`, which probably handles F11, before the gallery and end-button handlers. KeyUp goes to `on_key_up`. The input comments say only Control is reported released, so that likely ends a hold-to-skip. For Wheel, a negative value means the wheel turned up, and that opens the history. Downward turns do nothing.

For menus, I dispatch "auto" and "history" by name. Everything else falls through to `on_view_menu`, so the scale and full-screen names don't each need their own branch. That function must ignore names it doesn't own. It also still needs a look whether auto and history should be disabled during loading, like the items in the `form_load` loop.

Tests in the headless harness should pin down several things: the "menu check" and "view scale/full screen" log lines, that settings are saved when the view changes, and that a wheel-up event logs "history open" with its lines. They should also confirm that a wheel-down event opens nothing.